On the item screen, keyboard users cannot reach New Item, Duplicate, Delete, Next, Previous, Auto, Note, Edit links and Expand through the screen's menu or shortcuts. Today only the buttons do these things. Each of these commands should also work from the keyboard and menu. The menu item should be enabled exactly when its button is, and triggering it should do what clicking the button does.

Today a screen gets its actions through AddCommand, which takes a run callback, or through AdoptCommand, which takes an action a control already owns. The item screen's buttons have no action behind them. If I used AddCommand with a lambda that repeats each button's slot, the logic would be duplicated. The enabled state would also drift, because EnableEditing and code like auto_->setEnabled(false) touch only the buttons. So I am adding AddButtonCommand(command, button) to the screen base. It builds the action from the command table, makes triggering it click the button, and keeps the action's enabled state tied to the button's. It also tags the button with its command number under a named property, kButtonCommandProperty ("tavrinCommand"), so other code can find which command a button stands for. The header only needs a forward declaration of QAbstractButton.

The shortcuts should fire only while this screen is shown, not from a hidden one. A private helper, AnswerKeysWhileShown, handles that for both kinds of action. The item screen calls AddButtonCommand from a new AddButtonCommands step that runs right after BuildControls. Its button labels, all but Expand, gain mnemonics. Because previous_'s text now contains an ampersand, its accessible name has to be set explicitly to "Previous". Tests should check three things. A disabled button leaves its action disabled, and enabling the button enables the action. Triggering the action has the same effect as clicking the button. The keys do nothing while the screen is hidden.